The Options command does nothing today. Its menu item and the toolbar key "d1" stay greyed out because the options window was never built. When tagging finds that the base folder for folder naming is missing, the program shows a message and stops, without taking the user to the folder settings. The options dialog should open from the menu and the toolbar. It should remember its state between showings. In the missing-folder case it should open on its folder page.

Right now mnuOptions_Click is an empty body. The commands named in kUnbuilt, which are "mnuOptions" and "d1", are forced off in two places: disableUnbuiltCommands runs at the end of connectCommands and again at the end of RefreshSelectionState. It greys toolbar buttons using FindDisabledImage and disables menus and actions. The static commandAvailable exists only so the window test can exclude those names. Now that the options dialog exists, that whole mechanism has no commands left to cover, so I remove it instead of just emptying the list. The test's expectation then becomes the plain selection rules.

The main window keeps a per-window m_optionsState and exposes it through optionsState(), so the dialog can reopen where the user left it. Each time the dialog is shown it gets a host built from callbacks: UpdateCols, UpdateRow, and file count, deleted, formatTag and updateFileIndexes from m_files. The window is captured through a QPointer and the files are null-checked, so a window callback does nothing once the window is gone, and a files callback does nothing if m_files was null when the dialog opened. formatTag is new on the files interface and needs implementing in each implementation, which I still need to check. TagFiles sets the startup page to "fol" before opening the dialog. The test should check that Options and "d1" follow the normal selection rules.